The installed-files test locates the manual page through an unqualified helper. Other tests need the same helper, so it should be shared and reached through the common test namespace. The man-page rendering test must keep checking the installed page exactly as it does today.

In theManualPageRenders, the test runs man with MANWIDTH set to 80 against the page that manualPagePath(installPrefix()) resolves. It then expects an empty error and exit status 0, and afterwards checks for some expected text. manualPagePath is currently called unqualified, which suggests a local helper inside this test file. The helper is probably moving into the shared test namespace, next to runToEnd and Finished, so other tests can locate the installed manual page the same way. I'd rather make the call explicit as test::manualPagePath than add a using-declaration. That keeps it consistent with how test::runToEnd is already written, and it keeps any leftover local copy from silently shadowing the shared one.

The longer qualified name pushes the call past the line width, so the runToEnd call gets reflowed. Its arguments and the environment stay the same. Still to check: the local definition has to go, and the shared header must declare the function in the test namespace. The behaviour of the test itself does not change.